Three schematic pages each carry their own private routine for placing a text on the plot, and the copies have drifted apart. They take their arguments in different orders. One forces left-aligned lines, one turns selection off, and one sets the coordinate type explicitly. A fourth schematic would mean a fourth copy. I want one shared way to stand a text at a point in plot units, anchored by a chosen point of its box, with the line alignment either left to the library or given by the caller. Every page should still look and behave as it does now.

Today the filter page's `addText(plot, text, x, y, align)` sets coords, position alignment, `Qt::AlignLeft` for the lines, and the text. The three-phase page's `addText(plot, text, Pt at, anchor)` sets coords, anchor and text, and also calls `setSelectable(false)`. The Howland page's `addText(sch, x, y, text, align)` puts the text after the coordinates and sets `ptPlotCoords` explicitly. Each is tuned to its own page. Nothing tests them, and any fix has to be made three times.

I'll add `schem::addText(plot, text, x, y, anchor, lines)` next to the drawing primitives, with text before coordinates, as two of the three pages already have it. The last argument is the line alignment. If the caller passes none, which I take to be zero, the library's own setting is left alone: top and horizontal centre. The Howland page never set it, so it gets that default and its multi-line warning keeps its look. The filter page passes `Qt::AlignLeft` at every call, so its multi-line "LOAD AND\nMATCHING\nNETWORK" stays left-aligned. I keep selection out of the shared helper, because only the three-phase page turns it off. That page wraps the call in a small `fixedText` lambda that also calls `setSelectable(false)`, and its `framed` lambda uses it instead of the old local function. An argument for selectability would be another flag that two of the three callers don't need.

The position type is set to `ptPlotCoords` explicitly, as on the Howland page, so the helper doesn't depend on the library's default. All call sites must be rewritten to the new argument order. The Howland ones need the most care, since their text and coordinates swap places. The three local copies then go away.

The test should pin down the following:
- One item is added and no plottables.
- The returned pointer is that item.
- The text comes back unchanged.
- The position type is plot coordinates.
- The coords equal the point asked for.
- The pixel position equals the axes' `coordToPixel` of that point, so the text really sits on the axis scale.
- The position alignment is the anchor.
- The line alignment is the library's top and horizontal centre when zero is passed, and exactly what was asked for otherwise.

I'll cover a centred one-line "AMP" with the default line alignment, and a two-line text anchored left and vertically centred with left-aligned lines.